The results table can now list one row per photo, so that a raw file's thumbnail drops out once that photo's preview has been found. It also keeps a running tally of photos and whole raw files. The table benchmark doesn't exercise any of this. Its synthetic finds are plain pictures that belong to no raw file, and the batch benchmark only measures the view listing every find. I want the benchmark to produce finds that look like raw-file thumbnails and previews, and to time showing a batch both with and without the one-row-per-photo listing. Without that, a slowdown in this path would go unnoticed.

At the moment record() sets only the file ID, width and height. Every find therefore keeps the defaults: no source key, a container of -1 and RoleUnknown. With those values the photo tally has almost nothing to group, and the sort model's per-photo filter never has a thumbnail to hide. BM_ShowBatch runs only over batch sizes of 100, 1000 and 10000. It never switches the view to one row per photo, so it times just the path that lists everything.

I'll give half the finds a container. When i32FileID % 4 is below 2, the find gets source key 1 and a container at (i32FileID / 4) * 4096. Within each group of four IDs, remainder 0 becomes a thumbnail and remainder 1 becomes its preview, so the two share a container and the thumbnail is added first. That ordering is the case the sort test describes, where a thumbnail shows until its preview arrives and is then hidden. I'll set bRawFile for i32FileID % 8 below 2, which makes only every other container's pair raw-backed and lets the whole-raw-file count vary too. The other half of the finds stay in no container, which keeps the tally's "find in none" branch busy as well.

For the one-row-per-photo mode I'll add a second benchmark argument and switch the mode while timing is paused, before the rows are added. I reach mfSetOnePerPhoto by casting the view's m_pSortModel to CSortModel, so the benchmark has to include csortmodel.h. Running ArgsProduct over {100, 1000, 10000} × {0, 1} keeps the old sizes and pairs each one with both modes. It's probably worth checking that m_pSortModel really is a CSortModel in the view. The correctness itself is pinned down by the SortModel and TableModel tests; this benchmark only needs to load that path realistically.